Feeding the spectral processor finite samples near the top of the float range, such as a block at FLT_MAX, makes the transform sums overflow. The phases and accumulators then go non-finite, and in the left/right modes the output stays NaN for thousands of frames. The processor already recovers from non-finite input. It should recover the same way from absurdly large finite input: the output stays finite, and about half a second later no trace of the block remains.

Right now `advance()` calls `newestSamplesFinite()` each time the FIFO wraps. That function ANDs `std::isfinite` over the newest samples, from `inFifoLatency` up to `fftFrameSize`. If any sample fails, the object calls `reset()` and returns, which makes it behave like a freshly reset one. The gap is that a sample can be finite and still too big for the maths. Sums over a frame, squared magnitudes and the overlap-add of a modified spectrum all overflow once samples sit near FLT_MAX. The result is the same poisoning that NaN input causes, but the guard lets it through.

I don't want to add separate overflow checks after each stage. It is simpler to widen the existing gate so it rejects samples that are too large. The threshold should be far above any real signal and far below the float limit. 2^40 works: 2^23 points times 2^40 stays well under the float range for the sums, and the squared magnitudes and overlap-add keep their headroom too. Writing the test as `std::fabs(x) <= kLargestSample` also rejects NaN, because every comparison with NaN is false, and it rejects infinity. So one comparison replaces `isfinite`. I'll rename the function to `newestSamplesUsable` and update its declaration and the `advance()` comment in the header. Each sample is still checked only once.

The test should run every operation and processing mode on blocks of all +max, all -max, alternating opposed channels, and sparse spikes in one channel. It should expect no non-finite output anywhere and expect the output RMS half a second later to match a clean run. The mix should stay below 1 only where the delayed dry share carries the block itself.